The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class, trailing comments are padded unevenly, and long lines and one-line switch cases vary from file to file. Bring the formatting into line so reviews show real changes rather than layout noise.

In this header, the StepText class has its public and private labels at column zero, while the members are indented four spaces. The trailing NOLINT comments on the three implicit constructors are padded with extra spaces, so they line up at a column that isn't the formatter's usual two-space gap. No behaviour is wrong. The change is purely cosmetic, part of applying a single formatting style across the codebase. In other files the same pass breaks over-long calls and loops, spreads switch cases onto their own lines, and expands one-line function bodies.

I'm editing layout only. I'll indent the access specifiers by two spaces and tighten the comment alignment. The kMax limit, the truncating assign, the comparison operators and the NOLINT markers stay exactly as they are, because the implicit conversions are deliberate. The check is that everything builds and the existing tests and fuzz target behave identically. There's nothing new to pin down.